In the dictionary editor's grid, a selection spanning several rows is already honoured by Delete and by picking a part of speech. Copy and Cut still ignore it and act on the current row alone. Copying a block of entries therefore means doing it one row at a time. Copy should put every selected row that has words on the clipboard, one data line each, in table order, skipping blank rows. Cut should copy the same lines and then empty those rows, which stay in the table. A single undo should fill them all back in.

Today mmCopyClick reads rowTexts for grid.Row() only. If that row is empty it returns; otherwise it puts that one row on the clipboard. mmCutClick calls mmCopyClick, then SaveUndo, then writeRow on the current row with empty RowTexts. Neither looks at grid.Selection(). mmDeleteClick and rgHinsiClick do look at it, and each repeats the same arithmetic. The selection counts as multi-row when its height is more than 1. The range is clamped to the data rows, from max(top, 1) to min(bottom, RowCount() - 1), and an empty range is given up on.

Copy and Cut would be a third and fourth copy of that logic. I will move it into a private helper, selectedRows(), that returns an optional first/last pair. It gives nothing when the selection is one row or one cell, or when clamping leaves no rows, and in that case every command falls back to the current row. Delete and rgHinsiClick then just test the optional. Their behaviour should stay the same: for Delete, an empty clamped range now falls through to the single-row path instead of returning early, but the height check already rules out most such cases. It still needs a look whether a selection only on the header row can reach that path.

For Copy, I build one QByteArray and call appendDataLine for each non-empty row, joining with "\r\n" only between lines, so blank rows leave no gap. The clipboard is written only if something was collected. It resets m_undo.setRowDeleted(false) just as the single-row copy presumably does at its tail.

Cut is the trickier part. Calling writeRow per row with SaveUndo each time would create many undo steps, or one step that only restores the last row. Instead I take a snapshot of the RowTexts for the whole range before clearing. I do the write through a single m.table.writeCells call over columns 1 to 3 of the area, returning that rect so the table refreshes once. The same write lambda, fed a function that maps each row to its saved texts, becomes the undo action passed to offerUndoStep, so one undo fills the rows back exactly. The rows are emptied, not removed, matching the single-row cut, which writes empty texts rather than deleting. Afterwards I call sgJishoClick so the side panel reflects the now-empty current row. Copy runs first, so a cut of nothing but blank rows still clears them (a no-op), though it may still offer an undo step. That is harmless.

Edge cases are ranges that include blank rows, ranges reaching the last data row, and selections that extend past the table or start on row 0, which the clamping handles. The row count must not change on cut.

The test should take selections such as rows 3–6, 8–14 across blanks, and 95–100 reaching a filled last row, over ten filled rows plus row 100. It should check that Copy gives exactly the formatDataLine lines joined by "\r\n". Cut should give the same clipboard even after the clipboard is cleared, empty only the selected rows, and keep RowCount at 101. It should enable undo, and one Ctrl+Z should restore everything and leave undo disabled. I will also add a benchmark entry timing copy of the large selection beside the existing delete and part-of-speech measurements.